Three runtime problems need fixing. When a playing clip's frame script throws, the exception escapes the tick, so timers and later work for that frame never run. A placed clip's first-frame script runs before the clip is attached, so it cannot see its parent. The manual clock adds 1000/frameRate on every frame, so floating-point error builds up and 15 frames at 30 fps do not land on exactly 500 ms. A failing script should be traced while the frame carries on, and the clock should stay exact.

Today `createInstance` calls `runPendingScript()` on a clip as soon as it is built. At that point the clip is not yet in its parent, so `parent()` is null inside the frame-0 script. I will remove that call and leave a note that the first script runs once the clip stands in its parent. The place that attaches instances still needs checking to be sure it runs the pending script after insertion. In `tick`, each playing clip's `advance()` runs without protection, so a script that throws a `TypeError` skips the rest of the tick. I will wrap each `advance()` in a try/catch and `trace(e.what())`, the same way a failing listener is reported. In the enter-frame loop I will also keep each display object alive with a shared_ptr during its enter-frame dispatch.

For the clock, adding `1000.0 / rate` on every frame collects rounding error. Rounding the sum would hide the error, not remove it. Instead I will keep a base time, a frame count and the rate, and compute base + frames*1000/rate. When `frameRate` changes, the base resets to the current time. `advanceTime` must also reset the base and count so the two clocks agree. The tests should check that a frame script sees its parent, that a throw gives exactly one trace line while the frame still advances and timers still fire, that a 500 ms timeout fires on frame 15 but not frame 14, and that switching to 1 fps adds exactly 1000 ms per frame.